The spread designer's step editor cannot be translated. Every caption, accessible name and undo-entry label in it is a fixed Japanese literal, and so are the seven meaning-display mode names and the recipe names in its combo box. A translation file cannot reach any of them. The neighbouring designer and settings pages are moving to translatable text at the same time, so the step tab would be the one part still stuck in Japanese. The Japanese wording should stay as the source text. Everything the user sees or hears in this editor should be open to translation, including undo history entries and screen-reader names.

Today StepListEditor builds each visible string with QStringLiteral. That covers the accessible names of the step list and its combo boxes, the button captions, the two row labels and the undo texts passed to PushDesignEdit. The meaning-mode names live in a file-local kMeaningModes array of UTF-8 char pointers, which are turned into QStrings with fromUtf8. The recipe combo takes recipe.name directly from ProgramRecipes(). None of these goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing.

The member strings are straightforward. StepListEditor is a QWidget, and presumably it has Q_OBJECT, since the other editors call tr the same way; that is worth confirming. Because of that, each QStringLiteral becomes tr with the same Japanese source text. The undo labels inside addStep, removeStep, moveStep and useRecipe are evaluated when the command is pushed, not inside the lambdas, so tr there uses the right context. The meaningMode_ activated handler is a lambda capturing this, so tr still resolves to StepListEditor::tr.

The static array needs more care. tr cannot run at static initialisation, and lupdate must still see the strings. The pattern the other pages are adopting is QT_TRANSLATE_NOOP with an explicit context. That context has to match what tr looks up at runtime, which is the fully qualified class name "quillory::StepListEditor". So I mark each entry that way and call tr(mode) when filling the combo box. QT_TR_NOOP would not carry the namespace-qualified context from outside the class, so the explicit form is the right one. The same reasoning shows in the deck choices and settings captions, which use their own qualified class names.

Recipe names are harder because they are QStrings owned elsewhere. Here I call QCoreApplication::translate with a "ProgramRecipes" context on the name's UTF-8 bytes, which is why I need the QCoreApplication include. For this to work, whatever defines ProgramRecipes probably has to mark its names with QT_TRANSLATE_NOOP under that same context. Otherwise lupdate never sees them and the lookup silently returns the source text. That definition still needs a look and may need the same treatment in the same change. Only the displayed label changes; useRecipe indexes recipes by combo position, so behaviour does not depend on the name.

Edge cases: the stored MeaningDisplayMode is the combo index, not the text, so translating the labels cannot corrupt saved designs. The leading "0:" through "6:" prefixes sit inside the translatable strings, and translators should keep them. The undo entry for the mode change shares its source text with the label and accessible name "意味の表示", so one translation serves all three. That is probably what we want. The fixed-pitch font comment concerns step names from ActionName, which I leave untouched here; whether those names need translating is a separate question, since they depend on blank padding for column alignment.

For testing, I would install a QTranslator loaded with a small test catalogue under the "quillory::StepListEditor" context. Then I would check three things: a meaning-mode item comes back translated, a button caption comes back translated, and stack_.undoText() after addStep returns the translated label. With no translator installed, every string should equal its current Japanese text, which guards against context-name typos silently falling back. A recipe check under "ProgramRecipes" would confirm the second context lines up.